The per-feed ingest step quietly drops failures. If schema setup on the feed's database fails, the result is thrown away and nobody is told. When looking up the stored item's id by URL hits a database error, that error is handled the same as "no such item", and the entry is skipped without a word. Operators need both failures written to the run's error output with the usual prefix. That way a broken database is visible and not mistaken for an empty result, while the feed's entries still get stored and analysed where possible.

At the moment the task opens the feed's database and then discards the result of db::init_schema with a void cast. The comment says a database that already has its tables works without it. After upserting an entry it calls store::item_id_by_url and returns early whenever the result is falsy. From that code I can't tell whether a falsy result means the URL simply has no row or the query itself failed. The write and lookup functions are being split apart. The upsert moves into the ingest writer as upsert_feed_item, and lookup moves to store::find_item_id. The new lookup returns a Result wrapping an optional id, so the two cases become separable.

For the schema I report rather than abort. Start-up has already created the tables, so storing entries is still worthwhile. I log through run_.lines.err using voice_.prefix, the db path and the error message, then carry on. For the lookup, an error result gets logged as "item lookup failed" and the entry returns. An empty optional returns quietly, as it does now, since a missing row after a failed upsert has already been reported by the upsert branch. Every later use needs the double dereference **item_id, for analyse_item and for both rule messages.

I'm not using the new store_and_analyse helper that the single-feed and PDF commands adopt. Those commands abort through TRY_ASSIGN, while this loop must keep going per entry and report through its own voice. The includes swap item_store.hpp for item_writer.hpp and item_lookup.hpp. Tests should check three things. A lookup error shows up in the error lines. A missing item stays silent. Analysis still runs for an item stored by an earlier run even when the upsert fails.